Two problems with setting a window's URL from the host. Setting an empty, javascript: or host-naming file URL on a window that already shows a page swaps that page, and anything the user typed, for the error page. It should log a warning and leave the page as it is. And a URL set while the first page is still loading waits for that load, which may never finish if the server never answers. The new URL should replace that load at once.

Today `setURL` defers whenever `browserCreated_` is false, storing `url_` and calling `deferUpdate("SetURL")` each time. So a set that arrives after `browser_` exists but before the first page has come in waits on a load whose server may never answer. Once the browser is there, `failUnloadableURL` turns empty, script and file-host URLs into the error page. For a start URL that is right, because the engine starts no load for them and the window would otherwise wait for ever. For a window already showing something it just throws the page away.

I'll check unloadability up front and return with a warning. To share the wording with `failUnloadableURL`, I'll move its message choice into a helper that returns "" for loadable URLs. Deferral should only happen while there is no `browser_`, and it should not queue a second "SetURL". When the browser exists but the first page hasn't arrived, I'll set `url_`, drop the deferred "SetURL" and load directly. `OnBrowserCreated` must then call `loadURLGivenLate` whenever a "SetURL" is pending. Tests should pin three things. An empty start URL still ends on the error page. An empty set on a loaded page leaves the page alone, and the next URL loads. The old "same bad URL on a loaded window" expectation goes away.